The SMTP component has three problems. First, every message uses the same fixed multipart boundary, so a text attachment that contains that boundary text, or a delimiter line copied from an earlier message, breaks the parts apart at the receiver. Second, if the server accepts the message but the reply to QUIT is cut off, missing or wrong, Execute reports a failure. The message has been delivered, so this should be a warning only. Third, a CR or LF in a subject, charset, address, name or attachment field is quietly turned into a space. It should be refused before any connection is made, with a message that names the field.

Today `Disconnect` sends QUIT, expects 221, and calls `raise_reply("221")` whenever `send_bytes` does not report success. The same path runs whether or not a message went through in this session. So if the server has already answered the final dot with 250 and then closes before finishing "221 Bye\r\n", the caller gets an error for a message that was in fact queued. The `mail` command then exits non-zero, and a caller that retries would send the message twice. Worse, when the connection is already gone, `send_bytes` probably throws rather than returning false, so even the reply text is not captured cleanly.

To fix this I need to know whether the last message was accepted. I'll keep a flag, `FAccepted`. `Send` clears it before RSET and sets it only after `command("\r\n.", "250")` returns. `Disconnect` reads and resets the flag with `std::exchange`, wraps the QUIT exchange in a try, and on an exception clears `FLastCode` and keeps the exception's message as `FLastReply`. If QUIT succeeds, nothing changes. If it fails and no message was accepted, it still raises as before. Otherwise it sets LastError to "Warning: the message was accepted, but the reply to QUIT failed: " followed by the reason and returns normally. I prefer this to swallowing QUIT errors in general, because a failed QUIT with nothing delivered is still worth reporting.

The boundary "----------VeltraxonSMTP" is constant, so an attachment holding a line like "------------VeltraxonSMTP" ends a part early. I'll keep the recognisable prefix and add "_" and 24 random letters and digits, drawn fresh for each message. Even an attachment that quotes a previous message's whole delimiter then cannot match. Where the boundary is built still needs a look, probably in the message preparation. The unit test expectation in `WithTwoAttachments` changes to a placeholder. `normalised` finds `boundary="` plus the prefix, checks that the next 24 characters are alphanumeric and followed by a quote, and replaces every occurrence with "B".

For line breaks, the current behaviour turns each CR and LF into a space, so "Hi\r\nBcc: …" becomes "Hi  Bcc: …". That keeps the message going out, but it silently alters what the user wrote. It also does nothing for values that end up inside commands: an address containing "\r\n" would put extra text on the MAIL FROM or RCPT line. I'd rather refuse the whole Execute in a `BeforeExecute` override, before any connection. It checks the sender and each recipient, CC, BCC and reply-to entry (address and name), the subject, charset and encoding, and each attachment's name, content type and encoding. It fails with "<what> holds a line break; nothing was sent". For addresses, the message quotes the part before the first break, so it stays on one line yet still identifies the entry. The WhoIs domain gets the same treatment elsewhere.

Edge cases: a lone CR, a lone LF, and a break at the very end must all be caught, which is why I use `find_first_of(u"\r\n")`. The warning path must still tear the connection down and reset `FAuthenticated`, so `Connected()` is false afterwards.

The tests should pin several things. For QUIT: a 221 without its line end, an empty reply, and a 500. Each case must give an empty result, the exact warning text, and a disconnected component. For line breaks: one case per kind of field, the exact exception text, and zero connections to the server. For the boundary: an integration test that sends an attachment containing the old fixed boundary and the previous message's real delimiter, and checks that every part arrives intact with no parser defects. A CLI test should show that `mail` exits 0 and prints the warning.